The download code flushes files and folders to disk in a weaker way than the vault does. It keeps its own copies of the flush-with-retry helper and of the "create missing folders and sync their parents" walk. A download can therefore look finished before the disk has really taken it, on systems where a plain flush is not a full one. I want downloads to get the same full flush and the same private-folder creation the vault already uses, with one shared implementation instead of copies that can drift apart.

Today both download source files define a local `fsync_retrying` that calls plain `fsync` and retries on `EINTR`. It is used in this file's `sync_folder` and `check_written`, and for the folder descriptor in `PrivateDownload::publish`. The vault's file I/O already has `full_sync`, a full flush of a descriptor retried when interrupted, returning 0 or -1 with errno set. That is the same contract the call sites expect, but it sits inside an anonymous namespace. I'll move it out, declare it in `vault/file_io.h`, and delete both local copies. That is better than keeping a separate shell helper, which would go on doing the weaker flush.

`make_folder_durably` walks the normalized path one part at a time. It skips parts that `stat` finds and fails on any `stat` error other than `ENOENT`. It runs `mkdir` with 0700 and tolerates `EEXIST`, then syncs the parent of every folder it created. The vault's `create_private_folder` returns an errno-style int, where 0 means success, so I can map a nonzero result through `strerror` and keep the same error shape. I still need to check that it accepts folders that already exist, creates missing ancestors, keeps owner-only permissions and syncs each new folder's parent. If it doesn't, this would quietly drop durability the old loop gave. With the loop gone, `<vector>` is no longer needed. The local `sync_folder` stays, now using `full_sync`.

Tests should pin down a few things. `make_folder_durably` should create a nested missing path, succeed on an existing one, and return readable text when a parent is not a directory. Publishing and `check_written` should behave as before on success. The flush itself is hard to observe, so coverage there is mostly that the calls still succeed.